Nothing today checks that two simulator instances can run at once on separate links without affecting each other. A lab setup may drive several simulated terminal series in parallel, one per line. If state is shared between instances, a host leaving one line could advance or end the series on the other line, and the parallel setup would silently break. What is wanted is assurance that each series advances on its own line's host activity only, whatever the other line is doing.

The existing SimSeriesTest cases each start a single RunningSim on one link and check its log. For example, a host that leaves before download mode ends the run once it has stayed away. None of them starts two sims together. If the host-gone timer, the current terminal index or the log sink lives in anything process-wide rather than per instance, those tests would not notice. I want a test that puts two series side by side and shows their timelines stay apart. If it fails, the simulator code probably needs a look for shared state.

I build two SimOptions with ParseOrFail. Each has its own link and log in a TempFolder, two terminals, --host-gone-after 100 and --next-terminal-delay 20. The second also gets --nv 2.00, so a reply shows which instance answered. I open the second link first and keep it open, and check that NV_VER_CHECK returns NV_VER2.00. Then I open the first link, check NV_VER1.00, and close it. That host leaves and the first series should move to terminal 2. I wait for "event terminal 2" in the first log, then assert the second log does not contain it yet, because that line's host is still there. To check the kept line is still live, AT+CEXT=1 should give OK. Then I close it and wait for the second log to reach terminal 2 as well.

There is one edge case. The negative check runs just after the first log changes, so a leak in shared state would most likely show up there. The final wait also confirms the second series was not stuck, only held by its own host.